Writing the IBFM number to the fiscal printer is permanent, yet the form sends it as soon as the six digits pass validation. A slip of the finger, or a form whose read failed and left the field blank, can end up written with no second look. Before anything goes to the printer, the operator should be asked to confirm the write and shown the number the printer reported, or told that it could not be read.

Today FormShow sends command 90 and puts the digits of reply field 4 into LEditIbfm, ignoring the result code. A failed exchange just leaves the edit empty, and that looks the same as a printer with no number. ButtonUpisiClick checks only the digit count, then sends 91 with IbfmPrefix and the bytes, and then 92 with "00000000". So the form never knows what the printer actually holds, and nothing stands between the click and a permanent write. I plan to keep the value that was read in a member, probably an optional QString named read_. FormShow resets it and fills it from the edit only when ResultCode() is FpResult::Ok, so "unknown" stays distinct from "empty". Before command 91, a shared confirmation from windowbase/PermanentRecord.h gets the old value and the new text, and a refusal returns before anything is sent.

Once 91 succeeds, the printer holds the new number whatever 92 answers, so I update read_ right there, before 92. A later click then compares against the truth. If 91 fails, read_ stays as it was. The header needs the new member. The tax-group form is getting the same treatment, with ReadTaxGroups now reporting success and SettingsOf capturing what was read. Tests should pin down three things: declining sends nothing, a failed read reaches the confirmation as unknown rather than empty, and after a successful 91 with a failed 92 the remembered value is the new number.